Many users enter nodes with a handheld keyboard scanner. The scanner types the whole node label, with its EUID, install code and other fields, key by key into the EUID field of the Add Fixtures dialog and ends with Enter. Today that text arrives raw and is not split up the way a pasted label is, so the EUID and install code have to be typed by hand. When such a label is scanned, the dialog should fill the EUID and install code, keep the proposed name, and save the node with those values.

The dialog already takes apart a whole label that is pasted into a field, through `applyLabelText`. A keyboard scanner never delivers a whole text, though. It sends one key event after another into whichever field has focus, and each key passes through the field's event filter and validator as if a person were typing. No single moment exists when the full label is there to parse. The label's `$A:`, `$I:`, `%M:`, `$C:`… markers probably also collide with what the EUID field accepts. The result is a mangled EUID and an empty install code.

I'll detect the end of a typed label and only then split it. There are two end signals: the scanner's Enter, and a short quiet gap. Scanners type every few milliseconds, while people pause longer, so a single-shot timer restarted on every key with a 150 ms interval fits. I'll name it `labelTimer` so tests can reach it. Parsing on every text change would be wrong: a prefix such as `$A:00124B0001A2B3C4` already looks like a usable label before the `$I:` part has arrived. `applyLabelText` should return whether the text really held a label, so that ordinary typing is left alone. Enter must not fall through to the default Add button while a label is being finished.

Related code needs a look too. Labels print codes in groups of four, so blanks and tabs inside codes should be tolerated. `isGenericInstallCode` should judge the text with its blanks removed, not just trimmed, and the unit tests gain rows for grouped EUIDs and codes. The class comment should describe the scanner path. The driven-run harness probably needs a way to type a string key by key into a named field, which the test's `scan` step relies on.

The end-to-end test should pin down these points. After `scan euid_lineEdit <label>` and Return, the name field still reads "SS 0001". The EUID field reads 00124B0001A2B3C4 and the install code field holds all 36 digits. Once the node is added and the map saved, exactly one PMU has euid=124B0001A2B3C4 and that name, and its install_code starts with the first 32 digits, since check digits are not kept. The dialog script must report done with no problems.